When many clients flood the listener with commands at once, a client that sends a single request, such as GET VERSION, can wait until the floods are nearly done before it is answered. The robot program's link and the sensor stream may also be polled too rarely while this goes on. The per-pass limit on commands should mean the event loop handles its sockets between passes, and a lone question should be answered within a few passes, not after the flood. Every flooded command must still be answered.

Today `queueTurn` posts a queued call for each client that still has work. `takeFromPassBudget` posts another queued call, once per pass, that resets `passCommands` ahead of those turns. This keeps the total commands per pass within `__maxCommandsPerPass`, and each queued turn calls `serve`. The problem is that the passes are driven by posted events, and with twenty floods there are always posted turns waiting. So the loop probably spends its time on posted calls and polls the sockets too rarely. A newly connected client's single command then sits behind the flood, and the server's other links can go without service.

I will keep the waiting clients in a `waitingTurns` deque of `QPointer`s, oldest first. A single-shot precise `QTimer` with a `__passIntervalMs` interval runs `runWaitingTurns`. That function starts a new pass by zeroing `passCommands`. It then serves clients from the front until the deque is empty or the budget is used up, skipping sockets that are gone or are no longer clients. If turns are still waiting, it restarts the timer. A timer is used rather than another queued call because the loop then has to poll its sockets before the next pass runs. The deque makes the order fair: a client that still has work joins the back, and clients the pass had no room for keep their places. The queued budget reset and `passResetQueued` are no longer needed. `queueTurn` marks the turn queued, appends the socket, and starts the timer if it is not already running.

The test adds an asking client that connects and sends GET VERSION during the flood. It checks that the reply is "GET VERSION MVX-1.2.0\n" and that fewer than a quarter of all flood commands ran before that reply arrived. The existing checks stay: the per-round bound and every flood reply being received. The millisecond pause between passes may delay answers slightly. The flood-row tolerance for late answers elsewhere probably needs loosening, to one in 100 with at least two.